The helper that builds a PNG test specification for a colour type is longer than it needs to be. It repacks a generated RGBA picture channel by channel and clamps palette indices to a 200-entry palette. It also has special cases for grey-with-alpha and for the transparency key. The aim is a short, plain helper that still gives picture-like samples, a valid palette and, when asked, a transparency key whose colour really occurs. Every colour type must still be compared against libpng. Test helpers this small are easier to trust and to keep up.

Today spec_for starts a PngSpec with empty samples and takes a generated RGBA buffer from image_data. For each pixel it copies the first channels[colour_type] bytes of that pixel's four. Palette samples are reduced modulo 200 so they index the 200-colour palette. For grey-with-alpha, the second sample comes from the pixel's alpha byte. The transparency key copies the first pixel's samples into gray and red, and into green and blue only for RGB. Most of that work only serves to keep palette indices in range and to make the samples look like RGBA channels. The comparison with libpng does not need either.

I'll take the image_data bytes as the sample stream itself and cut it to w*h*channels. Since image_data gives four bytes per pixel, that is never more than it supplies. Any byte can then be a palette index, so I'll make the palette a full 256 entries using the same formula. That removes the modulo and its "below the palette size" caveat. The palette tRNS stays at 40 entries. I'll build the spec with its samples in the initializer rather than pushing them afterwards. I'll set the key in one aggregate from the first pixel, picking indices 1 and 2 for RGB and 0 otherwise. For grey, green and blue now hold the grey sample instead of staying unset. libpng probably reads only gray there, but I should check that nothing compares those fields.

Except for RGBA, whose four bytes per pixel are all kept, the samples are no longer laid out as the same pixels' channels, so those images change content. Grey-with-alpha alpha is now just the next byte. That is fine as long as the samples stay varied and the first pixel's colour still occurs, which it does by construction. The test to keep passing is expect_same_as_libpng for every colour type, bit size and with_trns setting. It should also cover palette images whose indices reach past 200.